The data-folder tests fake an installation laid out as prefix/bin and prefix/share/ursa, but the game now installs as games/ and share/games/ursa/. The tests should follow whatever layout the build configures, so they exercise the lookup the installed game actually performs.

Today the DataFolderTest fixture builds its fake installation by hand. Bin() is root/prefix/bin and Share() is root/prefix/share/ursa. The lookup that DataPlaces performs probably finds the share folder from the program's folder through the configured install directories. Now that the install layout has moved to games/ and share/games/ursa/, a fixture still using the old names no longer matches what the code looks for. I could hard-code the new names, but that only pins the test to today's layout again. Building Bin() and Share() from URSA_INSTALL_GAMESDIR and URSA_INSTALL_DATADIR keeps the fixture in step with whatever the build configures. The test target has to receive those two definitions, and the build files still need a look to confirm it does.

EachPlaceIsListedOnce passes a non-normalised form of the program folder and expects Bin() to appear exactly once. That form has to use the games directory too, so it becomes Bin() + "/../" + URSA_INSTALL_GAMESDIR + "/". This normalises back to Bin() only while the games directory is a single path component, as games is.